The input checks sometimes report the wrong thing or end the run badly. If the rollover amount is 0 or negative and a nondeductible part is given, the user is told the nondeductible part is too large instead of being told the amount itself is wrong. Without windows, a year beyond the 16-bit range ends a silent run with a fatal overflow report naming "ChkData". It should be an ordinary failed check that says "First Year Of Retirement: 40000 is out of range.", the same text the analyses' form already shows. The message should name the input the user actually has to fix.

Today two checks on the rollover amount can fire, and the one that runs later wins. With SetRolloverAmount("0") and a nondeductible part of "1", the table expects "The nondeductible part of the rollover should not be larger than the rollover amount.", so the amount's own complaint is lost. A negative amount such as "-5" probably hits the same problem even with no nondeductible part set, because a default of zero is already larger than -5. The fix is to compare the nondeductible part with the rollover amount only after the amount has passed its own check. Then "The rollover amount should probably be larger than 0." and "…larger than -5." come through. I considered showing both messages or reordering them, but the checks report one message, and the amount is the real cause, so gating the comparison is the cleaner choice.

The year case is worse. In a silent run, a retirement year of "40000" currently makes ChkData throw ProgramExit with kExitChecksFailed. Before that it shows a "WARNING!" box with "Error Number: 6", "Overflow" and the location "ChkData". This is an unexpected-failure report, not a check result. The cause is probably that the year is narrowed to a 16-bit value before its range is tested, so the overflow reaches the fatal handler. InputCheckMessage already returns "First Year Of Retirement: 40000 is out of range." for the same owner, which shows the range check exists and is just reached too late. I want ChkData to catch this as a failing check: show one message titled "WARNING" with exactly that text and return false. The silent run then ends with the failed-checks status in the usual way, never through the fatal path.

This fits the wider direction, where silent runs say what went wrong in one plain line instead of an error-number dump. Examples are the summary overflow becoming "The calculation fails: Overflow." and usage errors going to standard error. The other 16-bit year inputs probably share the same conversion and need a look so they all behave alike.

The tests should pin down several things. ChkData returns false rather than throwing. Exactly one message is shown, titled "WARNING", with the exact sentence. InputCheckMessage still gives the same text. In the table, I rename the zero-amount row to say the amount is reported, and I add a row for "-5" alone. That row shows the amount message appears without any nondeductible input, and that the nondeductible comparison stays quiet.